When the program closes and the upload queue is reloaded, every job comes back as "Waiting". Failed uploads lose both their failed state and their error message. Failed jobs should keep that state and their failure text across restarts, so the user can still see what went wrong and decide whether to retry. Every other state should still come back as waiting.

Right now QueueFile::Serialize writes only the job fields. ParseInto hands the parsed jobs to queue.AddMany, and AddMany runs ResetLive on each job, which forces it to Waiting and clears errorText. So a failure is lost twice: it never reaches the file, and even if it did, the load would wipe it. I could stop resetting in AddMany, but that call also serves jobs added by the user and should keep resetting them. A separate AddSaved entry point is better. It shares the append logic but keeps a Failed state, and only the load path in ParseInto calls it.

On the file side, each job also needs to write its live state and error text, but only when the job failed. Running jobs must come back waiting, whatever the file says. Once the text is stored, a change to a failed job's text counts as a queue change, so the queueChanged semantics change too. Tests should round-trip a failed job with text that needs escaping. They should also check that a non-failed live state in the file loads as Waiting, and that both parse paths keep the failure.